Callers decide what to do with a failure by comparing its message text. In the codec, a missing dictionary is recognised only because the error text equals kUnknownDictionary. Rewording a message would quietly break that branch. Failures should carry a machine-checkable kind, and callers should branch on that kind, never on the wording.

Today decodeRouted returns Error(std::string(kUnknownDictionary)) when no held dictionary matches the frame's dictionary id. decompressWith then skips logging "Error decoding verified blob" only when the message string equals kUnknownDictionary. That ties the logging choice to message text, which the error header describes as for callers and tests to compare. Error now takes an ErrorKind, so I tag the missing-dictionary failure as ErrorKind::kMissing. decompressWith tests Is(ErrorKind::kMissing) instead of comparing messages.

The message text itself stays unchanged, so any caller or test that compares it exactly still passes. Other failures from DecodeFrame probably keep the default kFailed, so they are still logged. I need to check that none of them is built with kMissing, or it would be wrongly silenced. A test should confirm three things: an unknown dictionary id yields kind kMissing with the same text and no log line, and a corrupt frame from a known dictionary is still logged.